The service has no way to configure a status page (with /health and /metrics), and no alarms for two common faults: an analyzer that stops sending data, and archive files piling up in the output folder without being imported. Operators want to set the page's port and listening address in kv_redurozozi.json, with 0 turning it off. Any non-loopback address must require a token, because the page names analyzers, hosts and archive files. They also want per-analyzer silence minutes and global import-delay minutes. Bad values should stop the service at start with a clear message.

Today TConfigJson::Load reads the global keys, ending with geracoesLog, and then walks "analisadores", where ReadAnalisador reads each analyzer's exams and usarCaracteresControle. Nothing reads a status port, address or token, and neither the analyzer nor the config has anywhere to hold alarm thresholds. The status server and alarm logic need these settings already checked, so I want all validation done in the reader, reported through r.Fail with the same key-path style the other keys use.

I am putting the global keys in a small ReadStatusKeys helper inside the anonymous namespace and calling it right after geracoesLog, before the analyzer list. Load stays readable that way. portaStatus defaults to 6080 when the key is absent and must lie within 0 to 65535. enderecoStatus defaults to "127.0.0.1". tokenStatus defaults to empty. alertaImportacaoMinutos defaults to 30 and must not be negative. The per-analyzer alertaSilencioMinutos defaults to 0 (off) and is read inside ReadAnalisador with the same negativity check, so its error points at the right array index. The header's member defaults (portaStatus 0, alertaImportacaoMinutos 0) differ from the file defaults. They only matter for a TConfigJson that never loads a file.

The token rule needs a loopback test. Comparing strings against "127.0.0.1" would miss the rest of 127.0.0.0/8 and "::1". So I parse with inet_pton. IPv4 counts when the top octet is 127, IPv6 counts when IN6_IS_ADDR_LOOPBACK holds, and the literal "localhost" counts too. Any other host name, and probably a v4-mapped address like ::ffff:127.0.0.1, is treated as not loopback and therefore needs a token. That errs toward demanding one. I declare IsLoopbackAddress in the header, outside the anonymous namespace, because the status server will probably want the same answer. The check is skipped when portaStatus is 0, so a disabled page never needs a token. This requires including arpa/inet.h.

The fixed 6080 default would make parallel test services collide, so the test harness's ServiceProcess should write portaStatus 0 unless a test sets it. Tests should pin down IsLoopbackAddress for 127.0.0.1, 127.255.0.1, ::1, localhost, 10.0.0.1 and a non-address string. They should also cover the port bounds -1 and 65536, a non-loopback address without a token failing with the tokenStatus key named, and the same address with port 0 loading fine. Finally, negative values for both alarm keys should be rejected.